When printing to a PDF file on a disk that runs out of space, printing reports success, and the existing PDF of that name ends up overwritten with a truncated one. I want printing to a file to fail with a clear message that says why (for example, no space left) and to leave the older file untouched. When there is room, the file should be replaced whole, with no leftover files beside it.

Today TSystemPrinter::BeginDoc points Qt's QPrinter straight at the target file, and EndDoc trusts painter->end() and printerState(). Qt's PDF engine reports success whatever the disk did, so a short file replaces the old one without complaint. Checking the result after Qt has already written over the target is too late. So when printing to a file I hand Qt a temporary path beside the target, using an AtomicFileWriter held in the printer. In EndDoc I restore the real output name and run finishFile, which checks that the PDF is complete before it replaces the old file. A complete PDF ends with %%EOF after the offset of its cross-reference table, and that table must sit at the stated offset, because a lost piece in the middle would move it.

If the file is short, I want a specific reason. Probing with posix_fallocate past the end reports ENOSPC when the disk is full. Otherwise the reason is just that the file is incomplete. TPrinter gets a virtual EndDocError that returns an empty string by default and m_endError in the system printer. TFrmPrint::PrintCharts uses that message when it is set. BeginDoc must also restore the file name and drop the writer if painter->begin fails. A test on a tiny full disk should pin down several things: the error names ENOSPC and the path, the old bytes survive, and no temporary file is left behind. After the space is freed, a complete PDF should replace the old one.